Inspecting an archive always yields exactly one proposal, so an archive that bundles several mods or packs can only be offered as one piece or refused. Inspection should be able to offer each bundled item separately, while single-content archives keep behaving as today.

Today `inspect` hands back a single `ContentArchives::Proposal`, and the planner it relies on probably returns one `ArchivePlan` per archive too. So there is no way to describe an archive that holds more than one installable thing. I want both to return a sequence, a vector of proposals and a vector of plans, rather than growing a list field inside one proposal. That keeps each proposal self-contained, with its own `archivePath`, kind and name, and `install` keeps taking one proposal at a time.

Every caller has to change. In this test fixture, the `install` helper takes `.at(0)`, which throws if nothing comes back instead of reading past the end. The inspect test first asserts that exactly one proposal comes back before it checks the archive path, the CogPack kind and the "Force Cogs" name. Refusals and unreadable archives should still yield one entry carrying the refusal, not an empty result. The planner tests should pin that down through a helper that expects a single plan. Real UI callers of `inspect` still need a look.